Printing results has no coverage for output that fails. If the print target cannot be written, for example a full device, the user should get a single message that names the target. The chosen output must stay as it was, and the next print to a good target must succeed with no leftover state. If the program's system folder is full when printing is asked for, printing should stop before any page goes out. The message should name the summary file it could not write, and that file's earlier contents must stay intact. Both paths need tests so these guarantees do not silently regress.

The print report tests cover a normal multi-copy job and a missing or short results file. Nothing exercises a write failure, either at the printer output or in the system folder where printing first writes its text summary. The current `cleanup()` only calls `fx.stop()`. That is enough while no test changes the filesystem under the fixture.

For the output side I can point the PDF printer at /dev/full. Every write to it fails, and it needs no privileges. I print two copies and expect exactly one message mentioning "/dev/full". The output file name must remain "/dev/full", so the failure path does not reset the user's choice. Then I switch back to the real PDF, print one copy, and check that no new message appears, that `pdf_pages` gives 1, and that the file has real content (over 20000 bytes). That shows a failed job leaves the printer reusable.

The full-disk case needs a filled filesystem. Other test files are moving to a shared helper header, "../private_mounts.h", with `test_mounts` functions. Those mounts live in the program's private mount namespace, so I use the same helper instead of shelling out to mount. I skip when `why_no_private_mounts()` returns a reason. Otherwise I mount a 64 KiB tmpfs over `fx.system()`, copy in g.out, viewtxt.out and temp.out from the test data, and write "earlier" into printtxt.out. Then `fill_up` fills the tmpfs. Printing should produce one message naming printtxt.out, create no PDF, and leave printtxt.out reading exactly "earlier". That last check pins down that the summary is not truncated in place before the write is known to succeed.

Because the mount would otherwise leak into later cases, `cleanup()` must unmount `fx.system()` before stopping the fixture. It does this unconditionally. I expect `unmount` to be harmless where nothing was mounted, but that behaviour is in the helper and I still need to look at it. The production print code probably needs work so that the summary is written safely and printer errors are reported with the output name. I'll confirm that against these tests.